The sources do not follow one consistent layout. Some lines put a space after the logical-not operator and others do not. C-style casts are sometimes followed by a space. Braced initializers have padding inside the braces. Long conditions break before the || operator, and several lines run well past a sensible width. This shows up in the command-line renderer and in the test sources. I want the whole tree brought to a single, tool-enforceable style so that future diffs show only real changes and nobody has to argue about layout by hand. Behaviour must not change at all.

Everything here is layout, and no logic changes. The renderer's main file parses options, builds a saw-chord test signal or reads a WAV, runs the processor in fixed blocks and reports the realtime factor. Its argument checks are written as `! hasValue` and `! (options.tempo > 0.0)`, with a space after the operator. Its casts look like `(int) (sampleRate * seconds)`, and the default output file is written `{ ... }` with inner spaces. The range check and the final report both break their lines before the operator. The test fixtures use the same habits: `(juce::uint8) 100`, `std::atomic<int> audioBlocks { 0 }`, and a blank line before the closing brace of a class.

The cause is that no formatter configuration has been applied consistently, so each file carries whatever its author typed. I don't want to pick these off by hand, because the next edit would drift again. The target style comes from the formatter rules. It keeps the JUCE habit of a space before the parenthesis of a call, as in `getChildFile (` and `processor.setStateInformation (`. It drops the space after `!` and after a C-style cast, and it writes braced initializers tight, as in `{110.0, 164.81, 220.0, 277.18}` and `audioBlocks{0}`. It puts `||` at the end of a wrapped line rather than at the start of the next one, and it enforces a column limit. I am keeping call-site spacing rather than switching to a fully Google-like style. That way most lines stay untouched, and the churn stays limited to the patterns that really are inconsistent.

The column limit means some statements have to be rewrapped. The `cpuSeconds` assignment breaks after the `=`. The long `std::cout` chain in the final report re-flows so that each `<<` segment fits. The usage text in `printUsage` becomes `std::cout` on its own line followed by the `<<` and the adjacent string literals. I have to make sure the literal pieces stay adjacent and unchanged, so the printed usage text is byte-for-byte what it was. The same goes for the "rendered … samples" report: only the line breaks move, and the streamed pieces stay in the same order.

The edge cases are the places where whitespace could in principle matter. Removing the space in `! (x)` or in `(int) reader->lengthInSamples` is purely lexical. The multi-line conditions in `parseArguments` and in the sub-block range check in the test keep the same operands and the same short-circuit order; only the position of the operators changes. In the tests, `midi.addEvent` calls that wrap their arguments must keep the sample position as the second argument. Nothing inside string literals, comments or numeric constants should change. That includes the seed 20261212, the 65536 block limit and the 8000–384000 Hz rate bounds.

The same pass has to run over the test sources alongside this file. That covers the fixture with the sub-block checks, the state-format tests with `putFloat` and `makeVersionZeroProgram`, and the concurrency test. Probably the rest of the tree needs it too, so the style is uniform rather than applied to one file. It is worth a look whether any build or check script should run the formatter in check mode so the layout stays fixed.

For verification, the project should build without new warnings and every existing test should pass unchanged. Rendering the default test signal with the same block size and tempo should give an identical output file. Running the formatter again over the tree should report no further changes, which is what keeps the layout from drifting.